The account and SSO command registrations and their argument shapes sit in a namespace called `aws`. They are really generic account handling, not AWS-specific, so the name misleads readers. They should be referred to under a neutral `accounts` namespace. Command behaviour must not change.

Right now `register_all_commands` calls `aws::register_account_commands` and `aws::register_sso_commands`. The `kArgumentRecords` array lists five shapes from that same namespace: `kCreateAccountInputShape`, `kSecretInputShape`, `kConnectOptionsShape`, `kUpdateAccountInputShape` and `kSsoCompleteInputShape`. The namespace name makes account management look tied to one provider. That is confusing when other code paths, such as `store` and `vault`, already use domain-based names. I am renaming the namespace to `accounts`, and this file only needs its qualifiers updated. Keeping an `aws` alias would leave the misleading name in use, so I am doing a straight rename.

Elsewhere, the declaring headers and sources have to move to `accounts`. Any other references, and possibly include paths, need a look too. Registration order and the order of entries in `kArgumentRecords` stay the same, so dispatch and argument-record output should not change. A test should check that the account and SSO commands still register and resolve. It should also check that the argument records list the same shapes, in the same order, as before.